The test that renders every host block size from 1 to 4096 frames feeds the plugin millions of frames. Under armhf emulation, which runs some twenty times slower, this makes the suite crawl. It should still cover the whole span of block sizes there, in far fewer frames, and stay unchanged on native builds.

Today checkEveryBlockSize adds up k for every k from 1 to 4096, renders that many frames with a block-size lambda returning k + 1, and then checks that the output is finite and complete and that the note's frequency measures right. That is about 8.4 million frames in one render. Other sweeps in the project skip whole rows through sweep::take, but this test is a single continuous render driven by a block-size function, so there are no rows to skip. Instead I thin out the sizes themselves.

I keep every size below 320, where small and odd blocks are most likely to break buffering. Above that I step by 8 when __arm__ is defined and by 1 otherwise. One lambda serves both for summing the total and for render, so the two cannot disagree. With a step of 8 the sizes run 320, 328 and so on, and still reach exactly 4096. With a step of 1 the sequence is 1..4096 as before. The loop stops once blockSize(k) passes 4096, the frame-count check compares against the new total, and the message and the frequency check stay as they are.